The constant that marks where 32-bit counters begin in the CV register range (CV200 and above) has a name that reads as "the first 32-bit counter-type counter" and is easy to misread next to the counter base address constant. Give it a clearer name that plainly says it is the index of the first 32-bit counter. Address mapping behaviour must not change.

Today kFirstCounter32 holds 200 and is used in two places. One is the kRanges table entry that maps the area starting at 0x20005CA4u + 400 as Unit::Counter32. The other is the REG_CV branch of operandToPlcAddress. That branch sends any op.nAddr at or above the threshold to kCounter32Base + 4n, with the comment that 32-bit counters have no bit address. Next to kCounter32Base, the name kFirstCounter32 reads like another member of a "Counter32" family, not like an operand index. I am renaming it to kFirst32BitCounter so it says "index of the first 32-bit counter".

This is a rename only. The value stays 200, and the >= comparison stays as it is, so CV200 itself still counts as 32-bit. I am not renaming kCounter32Base or the Unit::Counter32 enumerator. Those name the address base and the unit kind, and they read fine. The constant is probably local to this file, but I should grep the project for any other use of the old name. Existing tests for CV199 versus CV200 address resolution should pass unchanged. Those tests are what confirm the behaviour did not move.